Tokens carry generic numeric fields (Value1, Value2, Size, SubKind) whose meaning depends on the token's role. The code is a flow keyword code, a constant's bits, a label number or a packed reference, or an address. Call sites in the flow-statement compiler, the label and optimiser code and the CON/VAR block compiler read and write these raw fields, and some rebuild the reference bit packing by hand. That makes the code hard to read and easy to get wrong. Each role's data should be read and written through one named accessor per meaning. Compiled output must not change.

In the flow compiler, keyword dispatch reads cursor->Value2 directly in several places: CompileFlowStatement, CompileIf, CompileNextQuit, ReadRepeatKeyword and IsFlow. CopyWithOwnLabels is worse. It decides whether a label token is a label or a reference by comparing the unsigned Value2 against kLabelNumberMask, shifts by kReferenceTypeShift to get the type, masks for the label number, and rebuilds the value with ReferenceValue. EmitFromRepeat builds a repeat-variable reference with ReferenceValue as well. A pushed constant in CompileNextQuit gets its value by assigning Value2. The label module repeats the same mask tests in IsReference and IsLabel, defines its own ReferenceType and ReferenceLabel, and the tests assert the raw packed number 0x8001A.

The cause is that one field does several jobs, and the packing rule, type above bit 16 and label number in the low 16 bits, is written out in many places. Nothing stops a caller from reading a flow code off a constant, or from getting the comparison wrong. Getting it wrong would turn a label into a reference. A label must stay at or below kLabelNumberMask so it is never taken for a reference, and every site that repeats that test can drift.

I'll add a header, token_roles.h, with small inline accessors named after the role. The set is FlowCode, ConstantBits/SetConstantBits/SetConstantValue, HoldsReference, ReferenceType, ReferenceLabel, SetReference, LabelNumber, SetLabelNumber, CodeAddress, OperatorCode, SizeBytes, and the memory-symbol setters. They keep the existing storage, so the emitted code does not change. I could keep ReferenceValue and the mask constants public and only add names for the tests, but then callers would still pack bits themselves. Moving the packing behind SetReference and HoldsReference lets me remove kReferenceTypeShift, kLabelNumberMask and ReferenceValue from the labels header. ReferenceType and ReferenceLabel move out of the label module into the shared header so the flow compiler can use them too. I'm not changing the field layout of TToken itself yet. That is a larger step, and these accessors are what would let it happen later.

The edge cases are in the bit semantics. HoldsReference must mean exactly "unsigned value above 0xFFFF", matching the old test, or CopyWithOwnLabels and IsLabel would sort tokens differently. SetLabelNumber must still mask to 16 bits, as RenumberLabel did with counter & kLabelNumberMask. The comment there should talk about the label's number, not Value2. SetReference has to mask the label the same way ReferenceValue did. In CompileNextQuit the held byte count is unsigned, so SetConstantBits takes it as raw bits. In the CON compiler, float symbols store the single bits and integer symbols the signed value. Splitting these into SetConstantBits and SetConstantValue keeps that difference visible.

Every file that touches these fields needs to include token_roles.h and switch over: the flow compiler, the label and optimiser module, the CON/VAR block compiler and the label tests. Other users of Value1, Value2, Size and SubKind, such as expression and object code, probably need the same sweep, and I still need to grep for them. The labels header no longer defines ReferenceValue, so code that relied on ReferenceValue will fail to build and show me where the remaining sites are. The comments on the reference-type enum and on AssignTokenAddresses should describe roles, not field names.

For tests, the label reference test should stop asserting 0x8001A. It should check HoldsReference, then that ReferenceType is rtConstantAddress and ReferenceLabel is 0x1A. The reference-encoding fixture should build its repeat variable with SetReference rather than shifting by 16 by hand. The existing compile and listing tests are what show the output is byte-identical, and they should pass unchanged. A round-trip check is worth adding too: after SetReference and SetLabelNumber at the 0xFFFF edge, a label is never seen as a reference and a reference always is.